When an import of a QUV export stops part way because the database refuses a write, the import dialog still shows "Il file selezionato è un'esportazione QUV". That reads as if all is well, even though the run ended on an error. The label should instead say "Importazione interrotta per errore", in red, while the counters reached so far stay as they are. The same must hold if the database file is emptied or replaced by another program during a run. In that case the user should see one message naming the file as damaged or replaced, not a string of errors about missing tables.

Today, when a run in the import dialog ends early because a module or firm insert is refused, the status label `labVer` keeps the caption set during verification, "Il file selezionato è un'esportazione QUV". The error box does appear, the second button becomes "Chiudi" and the import button is disabled. But the one line that sums up the dialog's state still says the file checked out. The user is left believing nothing went wrong, while only part of the declarations went in.

I want the label to report the outcome of the run, not of the check that came before it. When the run stops on a database error, it should read "Importazione interrotta per errore" in red. The case where the chosen file changed before the run keeps its own refusal text, "Il file selezionato NON è un'esportazione QUV (riga n. 8)", because that really is a verification verdict. It should be red too, so the colour check applies to every case in `ARunThatStopsSaysWhyOnce`. The counts of imported and refused declarations must not be reset when the caption changes. The user needs them to know where the import stopped.

The harder case is the database changed from outside during a run. Judging by the other tests, the database layer now reports a missing program table with the file's name, "Il database … è danneggiato o è stato sostituito da un altro file.", instead of naming the table. That layer probably already shows its own box when `Execute` fails. So the dialog must not add a second box on top of it, and it must not carry on to the next declaration and hit the same wall again. One box, then the stopped state: that is what "says why once" has to mean here as well.

For the test, I make each declaration commit on its own by setting `commitEveryMs` to 0, and pump without delay. Then a zero-interval `QTimer` empties the file with `QFile::resize` once the progress bar reaches line 12. With five lines per declaration after the header, that falls inside the third declaration. The test expects two OK answers from the script but asserts that exactly one box was shown, so a duplicate report fails with all the texts listed. It clears the script at the end so the spare expectation does not trip the fixture. It also asserts that the emptying actually happened. Otherwise a fast run could pass without ever meeting the damaged file.

The test then checks that the single box's text starts with the damaged-file message for `db.path()`. It checks the label caption and its red `ForeColor`, that the second button reads "Chiudi", and that the import button stays disabled. Together these pin down that the dialog ends in the same stopped state however the database failed.